When the controller link goes silent during a test, or the program is closed or the desktop session ends while a test or sequence runs, the run is not ended cleanly. The test should end with the last row received, a running sequence should stop, and the operator should be told when and why. The window should close as the operator closes it, and at session end the run should end even when nobody can answer a prompt.

Today bindRun wires the window's and the link's ButtonPressed and EndOfTest hooks into RunControl, but nothing reacts to the link falling silent or to the program going away. RunControl now has LinkLost(lastDataMs) and EndForClose(), and DeviceLink raises a LinkLost hook when the gap between rows in a running test passes kLinkSilenceMs. So the remaining step here is wiring. link.hooks.LinkLost forwards the last-data timestamp to r.LinkLost, and w.hooks.EndRunForClose calls r.EndForClose. The window probably calls that hook from its close path before asking to save. I need to check that this is so.

Session end needs its own handling, because commitDataRequest comes from the session manager, not from a close event. I connect it on qApp, with the window as the context object so the connection dies with the window. When the session allows interaction, I call w.close(), so the save prompts run as a normal close would run them. If the close is refused I cancel the shutdown, and either way I call release(). Without interaction nobody can answer, so I only call r.EndForClose(), and the test still ends and the gauges close. A test should cover both branches: a refused close cancels the shutdown, and without interaction a running test ends through EndCause::Closing.